Two things need fixing in the review window. First, dropping files or an image onto the window replaces the current work straight away, while opening images in other ways probably asks first before unsaved work is discarded. A drop should go through the same confirmation. Second, when AutoClean runs while Velmora is in the background, its receipt banner (with its undo) flashes by unseen. That receipt should appear when the user brings Velmora to the front, but only if the AutoClean can still be undone. Once the undo is gone, the banner offering it should go too.

Today `ReviewController::handleDrop` takes a `QMimeData`, picks out the local file URLs, and falls back to the first `image/` format's bytes. It returns whether anything was usable, and `ContentView::dropEvent` accepts the drop on true. All the work happens inside the controller, so the view cannot put a discard confirmation between reading the drop and acting on it. I'll split this into two steps. A small value type, `DroppedImages`, has a `from(QMimeData)` that returns nullopt when nothing is usable. The controller gets an `openDroppedImages` that only loads. The view can then accept the drop at once, while the mime data is still valid, and run the load inside `askBeforeDiscarding` with a copy of the parsed value. It can't hold on to the `QMimeData`, because that won't outlive the event. The "nothing usable" test moves to the new type, the other intake tests pass the value from `DroppedImages::from` to `openDroppedImages`, and the tests elsewhere build the value directly, which also drops their `QMimeData` includes.

For the banner, `showCompletionBanner` always shows immediately, which is wasted when the window is not in front. I'll add `showAutoCleanBannerOnReturn` to the interface the AutoClean side calls. It only holds the content in `ReviewBanner`. `applicationBecameActive` shows the held content, if any, inside a `ChangeScope` so the state change is emitted once. Showing it there uses the normal `show` path and its timer.

The tricky part is the undo's lifetime. In `followAutoCleanUndo`, any held receipt is dropped whenever the undo is taken, ends or is replaced. If `autoCleanUndo` no longer has a token and the visible banner still offers `undoLastAutoClean` as either action, I clear it. Callers of `applicationBecameActive` (the app-activation hook) and of `followAutoCleanUndo` still need wiring where the undo changes. Tests should pin three things: a receipt held while inactive shows on activation; it never shows if the undo expired first; and an undo-offering banner disappears when the undo does.